Reading an area file and writing it back changes its blank lines inside the #ROOMS, #MOBILES and #OBJECTS sections. The writer puts in its own spacing, so blank lines between records, around records it kept unparsed, and before the section's end disappear or change. A round trip with no edits should give back the file's layout as it was. That keeps diffs clean and respects how authors laid out their files.

Today writeRecordsWithKept takes a count, a vnum lookup and a record writer. Its only spacing rule is a single endLine between entries when blankLineBetween is set, which is true for mobiles and objects and false for rooms. Kept records that follow another kept record get no separator. readRecordSection skips empty lines and records none of them, so nothing can be restored. My plan is to have the reader measure, through a blankLinesBefore helper, the empty lines before each record header, each kept chunk, and the section's #0 or next # line. It stores that count on the record, on the KeptRecord, and as a section-ending count on the model's fileSections. The writer replays a count when it is 0 or more. It falls back to its own separator when the count is negative, which presumably marks records the builder created. Carrying three callbacks as extra parameters gets unwieldy, so I'll group them into a RecordAccess struct.

A few things still need checking. Room, Mobile, Object and KeptRecord need a blankLinesBefore member that defaults to a negative value. The three section writers have to pass the ending count. A test should pin down that unusual blank-line counts, including zero and several in a row, between records, before kept records and before #0, survive a round trip byte for byte. It should also show that newly added mobiles still get one blank line and rooms get none.